When a picture file ends and the next one's playback starts right away, as when stepping through snapshots with the viewer's arrows, the decoder can end its work just as the next reader begins. The next picture is then not shown, or its playback ends as a failure instead of an end of file. Each file should show and end normally, whatever the timing.

Today decodeMain runs the image or video decoder and then, if it still finds the display in Stream mode, waits as long as Stream mode holds. It treats that as a failed file that must stay on screen. But when the decoder stopped because the playback was over, Stream mode at that moment can already be the next reader's. decodeMain then sits in that wait and the new file's pictures are never decoded. The descriptor-returning loop after it also runs for as long as a reader plays. It hands back the next reader's buffers even once Stream mode is set again. On the decoder side, tear_down sees Stream mode and marks the next file's playback as failed or stopped.

I will have decodeVideoThread and decodeImageThread return whether their playback was over or whether decoding failed. decodeMain only waits when decoding failed, and the draining loop stops once Stream mode is back, so the display thread's next pass picks the pictures up. The tear_down changes in the decoders go together with this: each takes the same flag and skips the failure handling when the playback was over. A test should hold the decoder at its end, start the second file, and check that its picture is queued and its playback ends as end of file.